Tuning the allocator so scans keep freed memory and grow the heap in large steps currently lives as a glibc-only helper inside the worker code, behind a conditional malloc.h include. Other parts of the engine, such as the intern table and token sequences that reserve long lists once, need related memory hints too. The memory tuning should sit in one platform-level place the whole engine can use, and behave the same as today.

Today `keep_freed_memory` is a file-local function in the workers source. Under `__GLIBC__` it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB, `M_TRIM_THRESHOLD` to 256 MiB and `M_TOP_PAD` to 32 MiB. Elsewhere it does nothing. `prepare_sources_in_order` calls it after the worker-count check and before building the `ResultCollector`. That makes the only allocator-specific code an `#if` block plus a `<malloc.h>` include in app code, which is the wrong layer. I also want a second hint, `prefer_large_pages`, so the intern table's `texts_` and a `Sequence`'s `tokens` and `positions` can ask for large pages after they reserve. Both hints belong together in a platform memory header under `tawn::platform`.

I could leave `keep_freed_memory` where it is and add only the new function. That would split one concern across two layers and keep the glibc block in app code. So I move the declaration into `platform/memory.h` with the explanatory comment. The glibc implementation should probably sit beside the large-page one in the platform source, and that still needs writing. The call site becomes `platform::keep_freed_memory()`, and the `<malloc.h>` include and `#if` leave the workers file. `prefer_large_pages` has to stay a pure hint: it touches only whole pages within the range, and it must accept an empty or unaligned range from a zero-capacity vector. Tests should check that worker preparation still succeeds and that both calls are harmless no-ops where unsupported.